When pile covering is on, shapes (such as popcorn kernels) are drawn band by band, with each band clipped to the part of the shape that shows. A shape cut by a clip is filled differently, so its pixels come out a level or two apart at the band edges. Covered frames then differ from the same frames drawn whole. A shape that shows at all should be drawn whole, so that covered and uncovered rendering give identical pixels.

Right now the box-only `addTopDown(k, box)` is the general band builder. It works out which rows and tiles of a draw show and records bands of them. It decides `rowsOnly` itself when the box area exceeds `largeDraw`, and the image overload calls it and then hides what lies under the draw. `draw` then clips a copy of the context to each band. For images that is fine. But a shape filled under a clip is rasterised another way at its edges, so clipped bands of a shape do not match the shape drawn whole. Tests comparing covered against whole pieces would catch this with popcorn kernels among popcorn.

I'll move the band computation into a private `addBands(k, box, rowsOnly)`. The image overload passes the `largeDraw` test as `rowsOnly`. The shape overload computes bands with rows only. If any band shows, it collapses them to a single null `QRect`, which keeps `shows(k)` true. Inside `draw`, a null band means drawing on the unclipped context. This reuses the existing hidden test for skipping fully hidden shapes, rather than adding a separate flag array. The rowsOnly choice for shapes only matters for whether the count is nonzero. A shape can still be skipped entirely when everything under it is hidden, but never partly clipped. The header comments need updating to say this. The tests should add popcorn frames, popping and bursting, to the case list that checks covered output matches whole pieces.